A BCCMD exchange (and the event flush) with a chip that keeps sending events of other channels can hang for a long time, because only the number of unwanted events is capped. The wait should also end after a bounded time and fail with SpuriousError as before.

Right now bccmd_exchange and flush_events each loop up to kMaxUnwantedEvents reads and fail once that count is reached. Each read can take up to the HCI timeout, so a stuck chip that trickles events just under the timeout keeps the caller waiting for 256 reads. Raising or lowering the count does not fix this. A slow but steady stream needs a time bound as well. I want one shared predicate, too_many_events(count, start). It says a loop should give up once it has skipped kMaxUnwantedEvents events, or once about a second (kUnwantedEventsWindow) has passed since it started. Both loops then check it before each read.

The check has to come before the read, so the failure message reports the actual number skipped, not the constant. The comment on bccmd_exchange in this header should point to the predicate instead of the bare constant. A test should queue an unwanted event every 50 ms. It should then check that the exchange ends at exactly one second with "0x14 events" in the message, which shows the time limit ended it rather than the count.